While the program waits on slow work, such as a download, the user cannot close anything. Esc in a window that Esc normally closes, or the window manager's close button, is held with all other input and only takes effect once the work finishes, so the program seems to ignore the request. A close should be obeyed at once: the waited-for work should be able to end early, no new window should open while closing is under way, and a window still being created should go with the rest instead of appearing.

Separately, startup findings are printed straight to standard error instead of going through the program's diagnostics. Nothing at all is reported when the browser's sandbox cannot start on this system, even though that changes how the program runs.

Today `wait_for` hands the work to `gtk::wait_alive`. That runs the work on its own thread and keeps iterating the GLib main context, while every input event is held for replay after the work is done. This keeps the ordering as if the GUI thread had simply blocked, which I want to preserve for clicks and typing. But it also captures the close requests: a `GDK_DELETE` from the window manager, or Esc in a window whose definition says Esc closes it, sits in the hold until the work finishes. The router never learns of the close, so it cannot stop the work's close token, and the interface's promise that a close is obeyed during a wait is not met by the GTK toolkit.

I don't want to drop the hold, and I don't want to teach `wait_alive` about windows. Instead I pass it a predicate it consults for each input event; the events the predicate accepts go straight to `gtk_main_do_event`. The predicate lives in `GtkUi` as `is_close_request`, because only `GtkUi` knows which windows are open and what their definitions say. A `GDK_DELETE` always counts as a close request. A key press counts only if it is Escape, its window is non-null, and that window's toplevel matches one of our windows whose `window_def(id).esc_closes` is true. I compare against the toplevel because the key event's window may be a child GDK window of the toplevel. An Esc in any other window is ordinary input and stays held.

Once a close request reaches the router mid-wait, the router is closing. That opens two gaps in `load_window`. First, handlers running after the close could ask for new windows. While `router_.closing()` is true, `load_window` now returns without opening anything; activating an already open window still happens before this check. Second, a window whose created handler was running, perhaps itself waiting on work, when the close came would otherwise be shown. After `fire(..., Created)`, if the window is still ours and the router is closing, I call `request_destroy` and return before showing it. `MemoryUi` gets the same two rules so the two toolkits behave alike.

The startup messages move onto `platform::Diagnostics`. `gtk_init_toolkit` takes an optional pointer, with no output when it is null. `main` builds its standard-error diagnostics before initialising, so "cannot open a display" goes through it too. Next to the session-bus withholding, I check once whether the browser's sandbox can start, via `gtk::browser_sandbox()`, and report `sandbox_off_line` when it cannot. It runs before GTK starts threads, like the session-bus step; probably the check reads or changes process state that threads should not race. The header comment describes both findings.

Other work still needs care. The header needs a forward declaration of `GdkEvent` and the new `close_requested` override. The `InputHold` class stores the predicate by reference; that works only because it lives within `wait_alive`'s frame, so I keep it there. The token itself has to be passed on by whatever work is waited for; that code still needs a look to confirm that downloads honour it.

For tests, `MemoryUi` can pin the behaviour without a display. A `close` issued from a fake download's responder during `wait_for` should stop the `close_requested` token before the wait returns. A `load_window` while closing should journal "not opened while closing" and open nothing. A window whose created handler triggers a close should end up destroyed rather than left open.